When a word that the folder holds is looked up with an open file present, the test only checks that the audio commands match a plain shell's. It should check that the folder's own recording for "good" is loaded and played from the start, so that the folder's recording, not just matching behaviour, is what gets confirmed.

Right now the test compares spoken(shell) with spoken(plain). That shows the shell with open words acts like the plain one, but it would still pass if both played the wrong thing or nothing. The test is meant to show that a folder word "looks as before and its recording plays", so it should name what plays. I will build the expected file from shell.state().folder.wordRecording("good") and expect exactly three player calls in order: "setFile " followed by that path, then "play", then "setPosition 0".

The other checks stay as they are. openMark is still an empty TwipRect, openWords still reports nothing loaded, and voice.calls() is still empty, so the recording plays and the voice is not used. Basing the path on the folder's own wordRecording keeps the test independent of where recordings are stored. Whether setPosition 0 really comes after play in the player double's log still needs a look. The plain shell may still be used earlier for the meaning comparison, so it probably stays.